The dock-status query in the physical grid code keeps its registered window message ("MSG_GETDOCKWND_STATUS") hidden as a function-local static inside `CKXPhysGridWnd::IsDockShown`. Its meaning is undocumented, and other code in the file cannot reuse it. I want it named and described once at file scope, with behaviour unchanged.

Today `IsDockShown` registers "MSG_GETDOCKWND_STATUS" through a function-local static on first call. It sends that message to `AfxGetMainWnd()` with the dock name as WPARAM and treats a reply of exactly 1 as "shown". With no main window it returns false. The id is invisible outside that function and nothing says what the host is expected to answer. Any other place in the file that needs the same query would register it again under a different local name.

I'll move the registration into an anonymous namespace as a file-scope constant named after the message string. I'll add a short comment saying the host's main window answers 1 when the docked window is shown. Registration then happens during static initialisation rather than on first use. That doesn't matter here, because registering the same string always yields the same id within a session. The function body stays the same apart from using the shared constant: the null check, the WPARAM cast and the `== 1` comparison are unchanged. A test should pin this down: true when the host replies 1, false for any other reply, and false when there is no main window.